The whole-file test that checks a dump exceeding the file-size limit carries its own RLIMIT_FSIZE guard class. It lowers the limit for the test process around the Zel call. Another test now needs the same child-only file-size limit, for the program command's temporary image file. This logic should live in the shared process helpers, next to the run-and-interrupt and run-and-kill helpers, so both tests use one tested way to start the program under a limit and restore the old limit afterwards.

Right now the dump test defines FileSizeLimit. It reads RLIMIT_FSIZE, lowers rlim_cur to the given byte count, restores the saved value in its destructor, and wraps only the Zel(args) call in a scope so the limit covers the child's start. A production test for a program whose temporary file can't be written needs exactly this behaviour. Copying the class would give two RAII guards that could drift apart. So I am moving it into the process helpers as RunWithFileSizeLimit(args, bytes): it saves the limit, lowers it, runs RunProcess, and restores it. The child inherits the limit at spawn. On Windows the helper is a stub that returns an empty result, and callers skip it where CanInterrupt() is false. This test already sits inside #ifndef _WIN32.

In this file, the class and the sys/resource.h include go away. The header moves to the helpers' source. The helper takes a full argv rather than going through Zel, so the args now have to start with ZELPROG_PATH. r becomes a const ProcessResult returned directly. The checks stay as they are: exit code 4, the "cannot write '<path>'" message, and Names() unchanged from before. Those pin down that an over-limit dump leaves the old file in place and creates no extra file. The limit stays at 8192.